The job-store test sources have drifted from the project's formatting style. Long calls are wrapped by hand in places where the formatter would keep them on one line, and other calls overflow where it would break them. Include blocks and using-declarations are out of sorted order. Aligned initializer tables have uneven padding. As a result, running the formatter over the tests produces noise, and any real edit to these files gets mixed with unrelated whitespace churn. I want the persistence tests, along with their sibling query, migration and service tests, to match the formatter's output exactly, with no change to what any test checks.

The persistence test file is written in a hand-wrapped style. Calls to `sample_job` with five arguments are broken after the mode argument, with the timestamp and output count hung under the opening parenthesis. Multi-line SQL string literals passed to `query_rows` start on the same line as `db`. Expected `models::new_app_error` values are split after the code string. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so a format pass rewrites these lines every time someone touches the file.

The cause is plain drift. The tests were laid out by hand or under older settings, and the formatter now disagrees. The formatter probably has a fairly wide column limit. Where a whole `sample_job(...)` call fits after a break following `=`, it puts the call on one continuation line. In `StoredFormsOfEveryColumn` the entire declaration fits, so it joins into one line. When a call's arguments cannot all stay on the first line, it moves the first argument to its own line. That is why `db` ends up alone before the concatenated SQL literal, and why the error text moves onto the line with `"database_error"`. The expected error containing the long Chinese message does not fit even that way, so the message goes onto its own line after `"database_error",`.

I will let the formatter produce the result and not hand-edit toward it. Hand-matching would just bring back the drift I am removing. I also will not reflow the string literals themselves. The SQL and JSON fragments are split at meaningful points, and joining them would change nothing the tests assert. Leaving their content byte-for-byte the same keeps the expected rows, messages and queries identical. The formatter does not merge adjacent literals, so they stay as they are.

The same pass has to cover the neighbouring tests, or the tree stays half-formatted. In the query tests, the status count table and the delete-case table get realigned columns. The long batch-delete case gets exploded one field per line. One `save(sample_job(...))` is wrapped after `save(`. In the migration tests, includes and using-declarations get sorted: `platform/async/runtime.hpp` comes before `platform/shell/app_handle.hpp`, and `exec_sql` before `file_mode`. `kAllIndexes` goes to one entry per line, and the concatenated INSERT in `insert_v1_job` gets rewrapped. In the service tests, the include block gets sorted and a `sample_job` call and the page-limit case table get reflowed. Include reordering is the one spot where order could in principle matter. These are project headers that should each be self-contained, but it is worth a compile to be sure.

For edge cases, I am watching the raw-string and CJK lines. The formatter measures width in its own way for non-ASCII text. Whatever break it picks is fine, as long as the literal's bytes stay the same and the adjacent-literal concatenation still yields the same message. The extra parentheses around braced vectors inside `EXPECT_EQ` must survive, because the macro needs them to keep the commas together.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites still build and every existing expectation passes unchanged. Running the formatter again over these files should then produce no edits, which is the real check that the drift is gone.